Drawing a curve with a thin solid pen still costs a lot per frame. Every vertex goes out as floating-point points, and each segment is bounds-tested and converted to integers, even though a frame's curves almost always stay inside the picture. When the whole curve lies within the picture's rows, it should be drawn without that per-vertex testing and converting. The pixels must come out the same, and curves that leave the picture must keep working as they do now.

Right now the curve-rows kernel fills `rows` with doubles from `wavemath::curveRow`. In a second loop it checks whether every row equals `half` and returns a bool that the frame uses to batch flat curves. `drawRows` then builds a `QPointF` for each vertex and passes them to `drawThinPolyline`. That path has to treat every segment as possibly leaving the picture, so each segment gets tests and a float-to-int conversion. The cost is paid even when no row leaves the picture.

The check for whether every row is in picture belongs in the kernel, next to the on-axis check. I'll fold it into that second loop, kept separate from the `curveRow` loop because a fused loop does not vectorise. The test is `rows[i] >= 0.0 && rows[i] < double(height)`, written so that a NaN counts as outside. Only when every row passes do I fill an int `pixelRows` array by truncation. The kernel then returns both findings in a small struct instead of the bool. That means the signature gains `height` and `pixelRows`, the `FrameKernels` pointer type changes, and `Wave` must pass `bitmap.height()` and keep an int buffer alongside the doubles. The flat-axis batching must also mark its synthetic rows as both on axis and in picture. Checking bounds in the drawing routine instead would reintroduce the per-vertex test I want to remove.

Columns can still run past the width, so the drawing side needs its own handling for the tail. A test should pin down that the fast path paints exactly the same pixels as the existing thin polyline. It should also cover rows exactly at 0 and at height−1, a row equal to `height`, negative rows, and NaN. The instruction-set variants should agree on both flags and on `pixelRows`.